Loading run-length compressed bitmaps (RLE4 and RLE8) spends more time than it should on the background fill that gives skipped pixels colour 0, because every pixel of every row is written one at a time. Large pictures should load faster, and the decoded output must stay exactly the same.

Today DecodeRunLength prepares the bitmap before reading any runs. It looks up palette colour 0 once, then loops over every row and calls sink.Put for each pixel. This is needed because delta and end-of-line codes leave pixels untouched, and those pixels must show colour 0. The cost is one Put call per pixel of the whole picture, even though every row ends up with the same bytes. I only need to encode the colour once. I will fill row 0 through the sink, so the pixel format stays correct, and then memcpy that row into each other row. The row length is width times bitmap.BytesPerPixel(), so any padding past the pixels is not copied. Calling PaletteColour inside the loop for the first row costs little, since it covers only one row.

Row 0 is now addressed and filled whatever h.Height is. I still need to check that a zero-height header cannot reach this point. I also need to confirm that BytesPerPixel matches what sink.Put writes for every depth the sink supports. A test should decode RLE4 and RLE8 files that use deltas and early end-of-line codes. It should check that the skipped pixels come out as palette entry 0 and that the output is byte-for-byte the same as before.